Two benchmark programs each carry their own copy of the "raw SQL" baseline, which reads every column of every row of the projects, major and action tables in tree order. The copies have drifted. One folds names and ids into a checksum and is timed by the caller. The other only counts rows and times itself. Comparisons between the two programs are therefore not like for like. I want both programs to measure against one shared baseline read of the hierarchy, with the same queries, the same work per row and the same timing.

In this benchmark, rawSql builds a Walk by running three SELECTs through vok::Statement. It touches every column of each row and adds the name column's length, plus an id for actions, into a checksum. The loop in main brackets each call with t.restart() and t.nsecsElapsed(). The GUI benchmark has its own rawSql with the same three queries. That one returns elapsed nanoseconds and a total row count, and has no checksum. Because the per-row work and the placement of the timer differ, the "raw" numbers from the two programs don't describe the same thing.

I'll move the baseline into one shared reader, included from rawhierarchy.h, that both programs call. It carries its own elapsed time in nanoseconds and can report a row count. Here the loop then takes rawNs from the result rather than from the outer timer, and the warm-up call becomes RawHierarchy::read as well. Letting the reader time itself means the clock surrounds only the query work and not the copy into r, and both programs measure the same span. I considered keeping the Walk struct as the baseline's return type, but the GUI program has no use for it. A dedicated result type serves both programs better. Code further down in main that reads r's counts or checksum will need a look to make sure it uses the new type's members.

Alongside this I'm folding the duplicated "locked by another user" error wording into Store::engineError, so that Statement::fail and Store report lock errors identically. I'm also replacing the file-local quoted helper with a shared quotedName. A check should confirm that both benchmarks report the same row totals as before and that this program's checksum still matches the record-set walk.